Upper-casing text for display and comparison (directory fields, the shown abo key) uses a private helper in the settings code that mirrors the database's lower-case folding by hand. Two copies of the same letter rules can drift apart, so that a name folds one way and upper-cases another. The database layer should offer upper-casing next to its folding, with the same ASCII and Latin-1 letter set, so that both directions always stay inverse.

Right now foldCase in the db code lowers ASCII A–Z and the Latin-1 capitals encoded as C3 80..9E, skipping 0x97 (×), by adding 0x20. The settings code carries its own upper that does the reverse: a–z down by 0x20, and C3 A0..BE down by 0x20 except 0xB7 (÷). The two are byte-for-byte mirror images, and nothing ties them together except a comment calling one the inverse of the other.

I'll put one mapCase(text, toUpper) in the db file's anonymous namespace. It picks the source range start ('a' or 'A', 0xA0 or 0x80) and the excluded non-letter (0xB7 or 0x97), then shifts by 0x20 in the right direction. foldCase and a new exported upperCase become one-line wrappers, and the header declares upperCase beside foldCase. A shared parametrized loop rather than two separate functions keeps the bounds in one place. The settings file then drops its upper and calls db::upperCase in comparableDirectory, directoryFieldState and aboKeyShown.

Edge cases: ß (C3 9F) is outside both ranges so it stays as is when upper-casing, which is fine; × and ÷ must not move; a lone trailing 0xC3 must be copied unchanged because of the i + 1 < size guard. A test should run pairs through both directions — plain ASCII with digits and spaces, umlauts plus à/þ, the ×÷ß row, and "grüße"/"GRÜßE" — and check that a cut C3 byte survives upperCase.